On desktops where a StatusNotifier host looks for items on the session bus by itself when it starts (GNOME's extension does this), our tray icons can show up twice. One entry comes from the host finding the item's well-known name on the bus. The other comes from the registration we send through the watcher. The icons also go on the bus all at once, before their turn to register, so the host can pick them up out of order. Each icon should appear exactly once, in the intended order.

Right now `TTrayIcon::Show(StatusNotifier)` calls `Export()` straight away. `Export()` connects to the bus, claims `Service()` as a well-known name and registers the item and menu objects. Only after that is the icon queued with the watcher. So every icon sits on the bus under its own name while the watcher is still going through the others one at a time. A host that scans the bus when it starts sees all of them at once. If it also takes items by their connection's unique name, the name it found and the registration we send describe the same item under two identities, and it shows two entries.

I want to put off exporting until the watcher actually reaches that icon. I'll add a `Publish(bool ownName)` step that `TSniWatcher::RegisterNext` calls. It exports the item lazily when nothing is exported yet. If that export fails, it sets `kind_` to None and returns false, so the watcher skips to the next icon. It claims or releases the well-known name based on `ownName`, which the watcher derives from `!habits_.byUniqueName`. For that, `Export()` must stop calling `registerService`, and a new `ownsName_` flag has to track whether we hold the name. `Unexport()` should only unregister the name when we own it, then reset the flag. `Publish` only changes the name when the request differs from what we hold. A failed `registerService` leaves `ownsName_` false, and a failed unregister leaves it true. In either case `Publish` still returns true, because the item itself is on the bus.

Edge cases: `Publish` on an icon that isn't a StatusNotifier must return false. Publishing a second time must not export again. Hiding must release the name only if we took it. A test should check a few things: nothing is on the bus before its turn; a host that registers by unique name never sees the well-known name; a host that registers by well-known name gets it; and a failed export leaves the icon hidden while the next icon still registers.